Syntax coloring sometimes goes wrong right after a one-character operator block: if a string, comment or other state-defined block starts immediately after it, that block can be recolored or misplaced. The same can happen when a text block ends partway through a line. Each block should keep its class until the state actually changes.

In the line walker, `StartPending` adds a single operator character as a block of its own and sets `redefine` and `decIndex`, so the next character reopens the block. `Block` simply forwards to `p.AddBlock`. When the next block comes from a state change, those flags are still set, and I expect the walker then treats the new block as a pending one and rewrites or shifts it. A block added through `Block` is meant to hold until the state changes, so nothing should be pending after it. I'll make `Block` clear both flags, which means it can no longer be const. `StartPending` must keep them, so its three cases call `p.AddBlock` directly rather than going through `Block`.

The batch parser's path where a text block ends mid-line and `w.i` jumps to `firstEnd` probably leaves stale walker state too. So it needs to restart the walker after the current position, and I still need to check what that restart resets. Tests should cover an operator followed directly by a string or comment start, two operators in a row, and a text block ending before an operator. Each should assert the exact block positions and classes.